Project INI files saved by other editors fail or load wrongly today. A UTF-8 file with a byte-order mark comes in as garbled GBK, and a UTF-16 file is read as nonsense. Lines ending in a lone CR are not split. Loading should cope with these files, or clearly refuse them, and report how the file was encoded.

Right now IniDocument::load reads the bytes and hands them straight to parse. That function splits only on '\n' and drops one trailing '\r', so a file that uses a lone CR becomes one long line. A UTF-8 BOM file goes through as if it were GBK. In load I will turn a BOM-led UTF-8 file into GBK, since the rest of the model works in GBK bytes, and I will keep the source encoding in the document so callers can warn that a resave writes GBK. Carrying UTF-8 through every value would touch too much code.

UTF-16 is refused with an Error. A BOM is easy to spot, but files without one need a NUL-density guess over the first bytes. A folder or device should also throw instead of being read. The header comment has to name the UTF-16 refusal and the line endings. Tests should pin down CR, LF and CRLF splitting, the reported BOM encoding, and the UTF-16 error.